The test helper that starts update-cli can only run the program directly as the current user. Tests need to run it through a wrapper command, such as one that switches to another user. That way they can check how update-cli behaves under a different account or a prepared environment.

Today RunCli builds argv with the path package / "update-cli" as the first word, followed by args, and spawns that program. Its output is piped back, it runs in the package folder, and extraEnv entries are added to the environment. There is no way to put another program in front of it. Setting environment variables cannot change the user, so extraEnv is no answer here. What is needed is a command prefix. I'll add an optional launcher vector after extraEnv, defaulting to empty, so existing callers keep compiling and behaving as before.

Building the word list from the launcher and then appending the update-cli path keeps the args in place. The program to spawn must then become words.front() instead of the update-cli path. When the launcher is empty, that is still update-cli. Probably the spawn call resolves that name without a PATH search, so a launcher given by bare name might not be found. That needs a check, or callers must pass a full path. A test should confirm that an empty launcher still runs update-cli as before, and that a launcher really wraps the call.